The engine's parameter-table header declares everything at global scope: the fixed parameter IDs sit in a top-level `parameterIds` namespace, and the row type, the table and the lookup function are global too. The processor then pulls those IDs into `ostrel::ids` with a using-directive, so every ID has two spellings and the engine's names can collide with anything else linked into the plugin. The engine code and its IDs should live inside the project's own namespace, with each fixed ID reachable under a single name that the processor, panel and engine all share.

Today the table header opens a global `namespace parameterIds` holding the fixed IDs such as `echoTime`, `slidePosition` and `outputTrim`. Below it, `EngineParameterRow`, the 42-row `engineParameterTable` and `engineParameterIndex` are all global. ParameterIds.h opens `ostrel::ids`, brings the fixed IDs in with `using namespace ::parameterIds`, and adds the tap helpers next to them. So `ostrel::ids::echoTime` works, but only through the directive, and `::parameterIds::echoTime` names the same constant. The engine files that index the table, `EngineControls` and its `engineParameter` constants, also sit at global scope and spell the IDs `parameterIds::...`.

The root of the problem is that the engine header was written without a project namespace, and the using-directive was the workaround. I could keep the global namespace and just rename it, or turn the directive into a namespace alias. Either way the global names stay, and so does the split between the engine's spelling and the processor's. Namespaces can be reopened, so the cleaner choice is to wrap the whole table header in `namespace ostrel` and declare the fixed IDs straight into `ostrel::ids`. ParameterIds.h then simply reopens `ostrel::ids` and adds the tap IDs, so the directive and its comment go, and the header comment changes to say ParameterIds.h adds to this namespace.

Inside `ostrel`, an unqualified `ids::echoTime` resolves to `ostrel::ids`, so the table rows become `{ ids::echoTime, 300.0f }` and so on. The values and their order stay exactly as they are. The `EngineControls` header gets the same `ostrel` wrapping, and its `engineParameter` constants switch to `ids::`. The memory-word code gets wrapped too: its `ostrel::ids::` qualifications shorten to `ids::`, and its anonymous namespace now nests inside `ostrel`, which does no harm. Any other caller that uses `engineParameterTable`, `engineParameterIndex` or `EngineControls` from outside `ostrel` will need qualifying, and I still need to check the remaining engine files and the tests for that.

There are a few edge cases. The `inline constexpr` IDs keep one definition wherever they are included, so moving them into a namespace does not change linkage. The `engineParameterIndex` calls stay constexpr, so the existing `static_assert`s on the tap blocks still check the layout at compile time. Any test or source file that still writes `parameterIds::` will fail to compile once the change is made, which is the outcome I want: it shows me every place that needs updating.

A test should pin down that `ostrel::ids::echoTime` and the other fixed IDs still hold their strings, for example "/Ostrel/Echo/Time". It should also check that `ostrel::engineParameterIndex` returns a valid row for each of them, with the default plain value unchanged (300 for echo time, 7 for reverb memory). Finally, an unknown ID should still return -1.